Dialog tests are more verbose than they need to be, and some of it is copied between files. Several test files each define their own helper that builds the exclamation-icon OK message the dialogs show when they refuse a value. Long runs of one-line enabled or visible checks against the fake host make the state of a dialog hard to read at a glance. I want the shared test host to offer one common way to say "this is a refusal message". I also want a compact way to state the enabled or visible state of several controls in one expectation. The test header also needs consistent formatting.

FakeHost records each message box as a RecordedMessage, with text, caption, icon and buttons. It answers isEnabled and isVisible for one control id at a time. The structure dialog tests and the loading conditions tests each keep their own file-local exclamation() that builds a RecordedMessage with MessageIcon::Exclamation and MessageButtons::Ok. The vehicle type tests spell the same struct out inline. That duplication belongs in the shared header. So I'm adding an inline exclamation(text, caption) in the testing namespace next to RecordedMessage, and the other files will drop their copies and pull it in with a using-declaration. It has to be inline because the header is included from several translation units.

For control states, a test currently needs one EXPECT per control, and the reader has to reconstruct the dialog's layout line by line. I'll add enabledOf and visibleOf. Each takes an initializer_list of controls and returns a string with one '1' or '0' per control, in the order given. One EXPECT_EQ against a literal like "10100100" then shows the whole pattern, and a failure prints both strings side by side. I'm templating on the control type because callers pass different enum types. Each one goes through static_cast<int> to the existing isEnabled and isVisible, which take int ids. That also covers values returned by helpers such as percentEdit. Deduction from a braced list needs every element to be the same type, which holds when all controls come from one dialog. This is why <initializer_list> gets included.

The rest is formatting: indented access specifiers, and single-line ifs and the lastMessage body split over lines. Behaviour does not change. The rewritten expectations are themselves the test. The flag strings must match the per-control checks they replace, and the refusal messages must compare equal to the struct literals they replace.